The window tests repeat the same boilerplate. Each fixture lists the same three bases (the gtest test class, the program helper and the controls helper), and each test that expects an error box checks its title, critical icon and message text line by line. Test authors want one shared fixture and one shared error check, so these stay uniform and short.

SubirTest currently inherits from ::testing::Test, pruebas::ProgramaPrueba and pruebas::ControlesPrueba. BajarPedidosTest does exactly the same. In DamagedFileIsRefusedWholeAndTheWindowStays, the Error title, the CajaMensaje::Icono::Critico style and the "No se escribió nada" substring are asserted one at a time. The same four-line block shows up in the BajarPedidos and TabAcumular tests, with only the index and the text changing.

In the shared pruebas header I'll add a PruebaVentana that combines the three bases. I'll also add an inline esError(registro, texto) that runs the same EXPECTs and still streams the message on failure. SubirTest then derives from PruebaVentana, keeps its own SetUp and TearDown, and calls esError. The helper uses EXPECT and not ASSERT. Returning early from a void function wouldn't stop the caller anyway, so the ASSERT_EQ on the registro size stays in the test, ahead of the index. The assertions themselves are unchanged, so the test should pass exactly as it did before.